The list-page generator works out a field's behaviour by comparing raw strings. The search code and the date test match Chinese data-type names such as "日期时间", "文本" and "单精度". The list cell is picked by a switch on the input-type string. The same choices are also made in the form, display and client-check code, each against its own string literals, so the copies can drift apart and a new data type or widget means editing every one of them. The list page should instead read these facts from the catalogue's typed data-type and widget descriptions, so every page agrees.

Right now `searchTypeCode` takes a data-type string and maps it by hand. "日期时间" gives "2", "文本" or "备注" gives "1", "单精度" gives "3", and anything else gives "0". `isDateField` compares `field.type` with "日期时间". `listCell` switches on `widgetKindOf(field.inputType)`. A drop-down with a resolvable linked table and column gets the linked cell, a rich-text field gets the rich-text cell, and everything else, including a drop-down whose link is broken, falls through to the plain cell. The other generators are moving to `catalogue::dataTypeRow(field.dataType)` for per-type facts and to per-widget renderer entries in place of the `WidgetKind` switch. This file should follow the same pattern so there is one source of truth.

So `searchTypeCode` takes the whole `Field` and returns the row's `searchCode`. It falls back to "0" when there is no row or the code is empty, which keeps the old default for unknown types. `isDateField` asks whether the row's `clientCheck` is `ClientCheck::Date`, the same test the client-check code now uses. Keeping it there means the list page and the form checks cannot disagree about what a date is. For the cells, I split `listCell` into three functions, `plain`, `richText` and `linked`, inside a `list_cell` namespace. They match the `display_widget` and `add_widget` shapes, so a widget renderer table can point at them and no switch is needed here. `linked` still falls back to the plain cell when the link does not resolve, and it still reports nothing, since the form pages already report that.

Callers of `searchTypeCode`, `isDateField` and `listCell` need updating, and the header must declare the new signatures. I also need to check that the renderer table maps text boxes, date boxes and other inputs to `plain`. Tests should pin down that the search codes match the old mapping for each data type, including the "0" default. They should also check that a broken drop-down link yields the plain cell, and that only date-time fields count as dates.